Saving a recording as WMA lets the encoder create the output file by name. The rest of the save path is moving to a temporary output that the save itself creates and controls, and later puts in the destination's place. That means the WMA writer has to be able to write into a file the caller has already made, instead of creating its own. Saving into a file opened by name should keep working as it does today. If the plugin cannot write into a caller's file, the save should fail with the same message it gives now.

Today `WavToWma::Open` turns the file name into UTF-16 and calls `create_`, which resolves to `WMAudioCreateWriter`. Per its header, that function creates the file, and the file must not already exist. After that, the same function sets the input format and the rest of the writer setup. The save code is switching to a temporary output object that owns the file, and its descriptor is what has to be written to. So a name-based open no longer fits that path.

The plugin exposes its own entry point under `WMAudioCreateWriterOnFileName`, which takes an fd and keeps a duplicate of it. I resolve it next to `create_` and store it in `createOnFile_`, clearing it in the destructor. I don't report it as missing at construction. An older plugin may lack it, and only the file-based open needs it. If it is missing or fails, that open shows "Failed to Create Audio Writer", the same message as the name path.

I add an overload `Open(const File&, ...)` that passes `output.NativeHandle()`. The format and bitrate setup moves into a private `SetFormats`, so both opens share one copy of it. I still check `create_` first in the new overload, because a failed library load has already told the user what is missing. The MP3 writer gets a matching overload.

Tests should pin down three things. Opening on a file writes into that file and creates no other. A plugin without the new symbol makes the file-based open return -1 with the usual message. The name-based open behaves exactly as before.